When a receipt or cash amount is larger than the fiscal registrar accepts, the program refuses it with the wrong explanation. The user sees something like "not a number" or "must be above 0" and has no way to tell that the value is simply too big. The refusal should name the box and the value typed, say the value is too large, and give the limit: 99999.999 for a quantity, 99999999.99 for any money amount. It should appear as an error dialog. A value exactly at the limit must still go out to the registrar.

The receipt window has several boxes that are read as numbers and sent to the registrar: quantity and price when selling an item, absolute and percentage discounts, and the payment amount. The cash window has one more, the sum. Today a value past the registrar's range is refused, and nothing is sent. But the message is probably whatever the parser or the positivity check produces. So the user is told the text is not a number, or must be above 0, for something like 100000000. That is misleading. The parse probably fails for overflow reasons, or the value runs into a check meant for a different mistake.

I want a separate "too large" verdict checked alongside the existing ones. Its text should follow the pattern already used for other refusals: «box title»: «typed text» - слишком большое значение, не более LIMIT. The limit is 99999.999 for quantity and 99999999.99 for every money box, including the percentage discount and the payment. Deciding the limit by the kind of box, rather than writing a message per button, keeps the wording the same across Button2Click, Button20Click, Button3Click, Button8Click and the cash Button3Click. The comparison must allow the limit itself, so 99999.999 with price 1.00 still sells.

The order of checks matters. "99999.9991" has too many decimals, and it is also above the limit. The existing decimals message ("количество должно быть больше 0, не более трёх знаков после точки") should win there, so the format check runs before the size check. "1234567890123.5" has an acceptable number of decimals but a huge integer part. It must come out as too large, not as unreadable, so the size test cannot depend on a parse that gives up on long inputs. A negative absolute discount of -100000000.00 is too large in magnitude. Discounts may be signed, so the check has to compare the absolute value. Whether other negative amounts still take their current path needs a look.

Each refusal should go through the error dialog, so dialogs().errors records it with the warning icon. That includes the existing "Ошибочный тип оплаты" for an unreadable payment, which I should confirm already uses the error path. Other windows are getting the same treatment for their wrong-input messages, so this fits the wider effort.

The tests should pin the following for each box and button: the exact message in both takeMessages() and dialogs().errors, with the typed text echoed back. They should also check that no request reaches the registrar for any of the cases, and that the boundary quantity still produces the SellItem request "418263;101;99999.999;1.00;". For the cash window I'll check two sizes, a plain one past the limit and a long one, and confirm that nothing is sent.